A profile or model-descriptor file whose last line is cut short is still trusted, and the truncated value is read. A damaged descriptor also stops the factory profile from being written or restored. Cut files should count as incomplete, and a damaged descriptor should behave like having none, so users always get a usable profile.

Today holdsProfile only asks whether section "PROFILE" has every key. A file cut inside its last line still has that key, just with a truncated value, so it passes. loadSlotProfile fills lacking keys from the factory profile, but with no factory profile it falls back to loadProfileFile. writeDefaultProfileFile returns false and writes nothing when there is no factory profile. Because a descriptor that lacks a key leaves no factory profile, one bad descriptor blocks both reset and default writing.

I will make the built-in model the fallback. A missing or damaged descriptor, including one whose last line is cut, then yields seven buttons, six stages and the built-in factory profile. This removes the "no factory profile" cases, so the header comments change with them. I will read the INI with only ended lines kept, so a key on a cut last line counts as lacking and takes its factory value. holdsProfile should also require a whole last line. For a button slot missing any key I will take the factory button profile whole rather than mixing keys, probably because button keys depend on each other. Tests should pin down these cases:
- A file chopped by one byte is not held, and its cut key reads as the factory value.
- writeDefaultProfileFile succeeds with a damaged descriptor.
- A partial button slot comes back as the factory one.